The guard-page tests for the code-page converter carry their own machinery. They have a local template that places the input before one guard page and the output before another, a second template that dispatches the counted, ranged and mblen forms, and their own stderr capture and equality on a local outcome type. The shared conversion helpers now place buffers before guard pages as well, so these tests duplicate that logic and can drift from it. I want the guard-page tests to go through the shared helpers while checking exactly what they check today, so there is one place that decides where buffers live and how results are recorded.

Today s_run in this test file calls s_codePage. That template wraps s_call, which puts the source right before guard 0 and a room of 0xEEEEEEEE sentinels right before guard 1. s_codePage then picks ncnv_toUChars or ncnv_fromUChars, the ranged ncnv_toUnicode or ncnv_fromUnicode, or ncnv_mblen, depending on op. For the ranged forms it reports the input consumed as the result. The test TextEndsAtItsZeroWhateverTheCount builds the same kind of calls again from inline lambdas, wraps the whole batch in a single captureStderr, and appends that batch's messages as one extra Outcome.

The shared helpers (toUChars, fromUChars, toUnicode, fromUnicode, mblen) now put their input before guard 0 and their room of kByteSentinel or kUnitSentinel before guard 1. They record result, error, consumed, out and the message in a Call, and Call already has operator==. Keeping a second copy of this here is pure duplication. So s_run converts its U32 input into a std::string of bytes and a std::u16string of units, keeping the low 8 or 16 bits of each value. It then calls the matching helper, passing -1 as the count for the Nul ops. In the Outcome it sets the result to c.consumed for the ranged ops and c.result otherwise, and copies error, out and message from the Call.

Outcome loses operator==. That is probably fine: the only comparison was over the vector of Outcomes in the zero-termination test, and that test will now compare vectors of noxtest::Call. I still need to check that nothing else compares two Outcomes. s_call and s_codePage go away, and with them the <type_traits> include, which only served make_unsigned_t.

In the zero-termination test, bytes and units become a std::string and a std::u16string. The 0-and-'A' filler is appended to each directly as inBytes and inUnits. The ascii value becomes a char, which is fine because it stays between 0x21 and 0x7A. The outcomes lambda returns a vector of Call, one per form and count or end, and each Call carries its own message, so the single trailing aggregate-message entry disappears. mblen is still called with the whole inBytes text, as it was before with an empty room.

The odd-address case cannot use the shared helpers, because it needs UTF-16 units at an odd address. oddUnits takes over the whole call instead. It places the units one byte past the start of a char buffer before guard 0 and places kByteSentinel bytes before guard 1. It then calls ncnv_fromUChars with the given count and fills a Call's result, error and out by hand. It captures no stderr, so its message stays empty on every run. That is consistent across levels, but it is something to keep in mind. It stays under !NOX_ADDRESS_SANITIZER as before.

I need to confirm that the shared helpers' sentinel widths match what the tables in this file expect as "nothing written": 0xEE for bytes and 0xEEEE for units, as the comment on out says. The old room here used 0xEEEEEEEE narrowed to the output type, so the values should agree. The tests should still show that the text converts whole up to its 0 (first[0] and first[1] are NCNV_OK), that every level gives exactly the same Calls through expectEveryLevelAsExact, and that no read or write goes past a guard.